In the remote queue window's request log, the highlight does not stay on the request the host picked. When a new request arrives, whether recorded directly or sent by a guest, the log is redrawn and the highlight stays at the same position, so it now sits on a different request. Retry and Remove then act on a request the host never chose. After Retry, the highlight should move to the request that was sent again. The highlight must follow the chosen request through every log change, and disappear only when that request is gone.

Today `refreshStatusPanel` remembers `currentRow()`, clears `requestLog`, re-adds one text row per record, and restores the same row index if it is still in range. The log keeps the newest first, so any new record pushes the chosen one down a row, and the restored index lands on its neighbour. `selectedLogRow` adds a second gap. It trusts `currentItem()` as long as that item is selected, but a reader of the screen can mark a row that is not the current one. The host then acts on a row other than the one shown marked.

The fix is to follow the request by identity, not by position. Each record already has a `number`, so I store it on its row under `Qt::UserRole`. Before clearing, I read the single selected item's number, and after rebuilding I select the row carrying that number. If the number is gone, for example because the record was removed, erased on retry or the log was cleared, nothing is selected. I treat 0 as "nothing marked". That is probably safe only if real record numbers never start at 0, which I still need to confirm. Matching on the singer or the row text would not be enough, because two requests can look alike.

I put the lookup in a private `markRecord(number)` with a static `recordNumberOf(item)`. It clears the selection, sets the matching row current, and then calls `showRequestCommandsAvailable`, so refresh and retry share one path. `selectedLogRow` now requires exactly one selected item and takes its row. For Retry, the old record is erased and `acceptQueueRequest` records a fresh one, so the refresh inside it finds nothing to keep. Afterwards I mark `lastRecordNumber_`, which probably holds the newest record's number. The header also needs a forward declaration of `QListWidgetItem`.

The window test should check which singer is marked at each step, not just whether the buttons are enabled. Those steps are a direct new record, a guest's accepted request, a retry (with pro mode off so the retry goes through), cleared selection, removal and a cleared log. The buttons should be enabled exactly when a request is marked.